When a match ends more than once while the frame stays open, the award certificate and the congratulation in the chat are overwritten each time with whatever the latest end reports: name, match, rank, experience, gold, tickets, master points and award ids. The certificate should be filled the first time it is shown and keep those details from then on. A later end of the match should bring up the same certificate with only the date changed. The chat line should repeat the certificate's own name, match and rank, so the two always agree.

ShowAwardCertificate today creates m_pAwardDlg only when it does not exist yet, but it sets every field on every call. The catalogues, m_strUser, m_strMatch, m_nRank, the experience, gold, tickets and master points, and the award ids when ids40 is non-null are all rewritten each time. The chat congratulation is built from the incoming name, match and rank arguments. So a second end of the match replaces what the player was first awarded, and the chat reports the new values.

The fix I'm choosing is to move all the filling into the branch that creates the dialog. That way the first call decides the contents, and every later call only refreshes m_strDate from the current time. For the chat line I read dlg.m_strUser, dlg.m_strMatch and dlg.m_nRank instead of the parameters. On the first call these are the same values. On later calls the chat matches what the certificate actually shows. A different approach would be to compare the new arguments with the old ones and ignore changes, but the behaviour I want is simpler: the first fill wins. The ids40 null check stays inside the creation branch. If the first call has no ids, the certificate keeps none, and a later call will not add them. That is the intended "filled once" rule, and I'll note it in a comment. The early return when m_pGameView is null stays in front, so a call without a view still creates nothing.

A test should call ShowAwardCertificate twice with different arguments and check three things. The dialog keeps the first call's user, match, rank and amounts. The date is reset on the second call. Both chat lines name the first call's user, match and rank text. The rest of the function, which writes the star lines and the blank lines, is unchanged.